hartctl can only reach field devices through the local driver today, so a device behind a HART-IP server cannot be used. I want hartctl to talk to a HART-IP server at HOST[:PORT] (port 5094 by default), over UDP or over TCP, for send, identify and monitor. Invalid combinations of options should be refused clearly, with exit status 2, rather than half-working.

ParseArguments sets up the CLI11 app with the transport choices that exist now: --sim, --tty, --reg and -p/--port. All of them assume the driver or the simulator. I am adding a --hart-ip option and declaring it to exclude sim, port, --tty and --reg. To make that work, I have to keep the Option pointer that add_option returns for --port. --tcp is a flag that needs --hart-ip, so CLI11 itself rejects "--tcp --sim send 0". Letting the parser handle these conflicts is better than checking the combinations by hand later, and the error text stays the same as for other conflicts.

A subcommand can only be checked after parsing has chosen options.command. So once that is done, I refuse every command other than send, identify and monitor when hartIp is set, with the message "needs the driver; over --hart-ip there are send, identify and monitor". The Options struct needs hartIp and tcp. Send and Identify are being split so that they run over a DeviceLink or TransactFn that is not tied to the driver. The tests should pin exit status 2 for --tcp without --hart-ip, for --hart-ip together with --sim, and for config, poll and burst, and check the "needs the driver" text.